P-y curve generation currently writes its report blocks, console lines and scratch file as it computes. Because of this, tests and benchmarks can only get the curves by passing in streams. The generation should instead yield its curves, profile, cycle count and any stop as plain data, with writing handled separately. Then it can be checked and reused without I/O.

Today the test fixture's `Generation::run` builds a `PyGeneration` around the problem data, report, console, a scratch stream and units. It points `gen.written` at `halves` and calls `generatePyCurves(gen, userCurves)`. It then moves the curves out and reads `cycleCount`. Since generation writes its output while it works, the fixture can only observe curve halves through a hook that captures what was written. A stop also interrupts the run at the point where generation ends.

The fixture will now get a `PyGenerationResult` from `generatePyCurves(pyGenerationInput(data, userCurves))` and pass it to the report, console and scratch writers in `output/pyCurveBlocks.h`. It rebuilds `halves` from `result.generated`, one entry per side, and copies out the curves, profile and cycle count. If `result.stop` is set, it rethrows the recorded end through `std::visit`, and only after everything has been written. That matches the engine's new wrapper. The variant stop lets callers keep the existing exception types.

The profile tests switch to `buildPyProfile(pyGenerationInput(...))`, and the benchmark calls the writers. Tests should pin down three things: report and console text identical to before, the halves matching what generation produced, and a stopped generation still writing its blocks before it throws.